Host parsing handles over-long Unicode labels by encoding them locally, but an over-long "xn--" label whose Unicode form is longer than ICU's Punycode accepts is still rejected. Such labels should be decoded and checked like any other label, so hosts the URL Standard allows are not refused.

Today the header only offers punycode_encode. The IDNA code sends long domains to ICU in runs and encodes a label ICU finds too long itself. The reverse case is still unhandled. ICU's Punycode stops at 1000 UTF-16 units per label, so an ASCII "xn--" label that stands for more than that fails in ICU even when it is valid. I am declaring punycode_decode next to the encoder. It takes the text after "xn--" with digits in lower case and returns UTF-8. It returns nothing for text that is no valid Punycode or that stands for no Unicode text. The caller lower-cases the label first.

The textbook decoder inserts each code point into the middle of its output, which is quadratic. So I record each insertion index and then place the code points from last to first into free slots. The Fenwick tree gains unmark and a k-th lookup, and its counts become 64-bit. A cheap pre-check keeps short labels with ICU: more than 504 characters, the "xn--" prefix, and all ASCII. The decoded label must then pass ICU's ToUnicode unchanged, with no error, and must not be all ASCII.

The tests should pin down several things. Decoding must round-trip the encoder for labels of 1, 63 and 5000 code points. The textbook example must decode. Bad digits, a non-ASCII basic part, a cut-off number and an overflowing number must be refused. At the host level, a capitalized long ACE label must be accepted and lower-cased. Long labels that decode to capitals, that are ASCII only, or that are not Punycode must be rejected.